Some test files break the project's formatting conventions. In this camera-flow test, one assertion line that carries a streamed failure message runs past the column limit. The tests should match the house style so that running the formatter leaves them unchanged and later diffs stay clean.

In the CameraFlow test TheCountComesFromTheDeviceListAndZeroShutsTheCameraPath, one EXPECT_EQ compares countVideoDevices(3) with 3 plus countVideoDevices(std::nullopt). It then streams the explanation "synthetic cameras come before the real ones", and the whole thing sits on one line that is too long. The fix is to break before the << operator and indent the message as a continuation, which is where a formatter would break it. Rewording the message or splitting the assertion would change the test, and a pure reflow avoids that.

Other test files in the project probably need the same cleanup: braces on their own lines, wrapped argument lists, angle-bracket includes. Each of those needs its own look. The assertion keeps the same arguments and the same message text, so behaviour does not change and no new test is needed. The check is that the suite still builds and passes, and that running the formatter reports nothing left to change.